In the batch tag preview dialog, the columns are too narrow for the values they hold. A full title, shown in bold where it changes, gets cut off, and artist and album are cramped too. The dialog should open wide enough that the columns can be read whole.

Right now frmBatchPreview sets each column's width from the font's average character width, not by measuring every row, using the table {28, 20, 18, 18, 6, 20, 12, 6}. It then gives tblFiles a fixed minimum width of 140 characters. A title can be 30 letters, and bolding the changed fields makes it wider still, so 28 characters truncates it. The second column at 20 is also tight for its values. I'll keep the font-based approach, because measuring the contents would mean walking a long list. Instead I'll raise the widths to {30, 34, 24, 20, 6, 20, 14, 7}.

The hardcoded 140 no longer matches once the widths change. So I'll add up the widths as I set them and make the minimum width that total plus a margin of four characters. That way the minimum follows the table if it is tuned again.

Separately, the main window will refit its program-fitted columns after the tag edit commands, because new titles may be longer than the old ones. A test should check that the dialog's minimum width is at least the sum of its column widths.